The window layout tests reach into the internals of the passwords view, the category view, the password popup and the main window. They do this through a fixture handle to the view objects and their public member pointers, and they call popup slots such as the link-click handlers directly. So any rename or restructuring inside those classes breaks the layout tests, even when nothing on screen changes. I want these tests to find widgets the way a user meets them, by their names in the running window, and to click things instead of calling handlers. That way the views can be reworked freely.

Right now the layout tests lean on a `parts` handle from the window fixture. A `view()` helper returns `*parts->passwords` and reads `lstUser`, `txtSource`, `txtExpiry`, `txtUserDesc`, `txtEmail` and `lblNewUser` as members. The category test takes `parts->category->lstCategory`. The popup test gets the `frmshowpass` object from `parts->popup->window()`, reads `lblTitle` off it, and calls `lblWeb_Click()` and `lblEmail_Click()` directly. The toolbar check uses `window->Toolbar1` and `Toolbar2`. Every one of these ties the test to a class's public layout, and the includes at the top pull in the view headers just to make that possible. Some of them are repeated, and `passwords_view.h` is included twice.

The widgets already carry object names. The editor tests check this, and the layout test already uses `find<QScrollArea>("editorScroll")` and `find<QPushButton>("cmdCategory")`. So I can look up every widget by name with the fixture's `find<T>` and use `child<T>(parent, name)` for widgets inside the popup. The fixture moves to the shared support header that the keyboard and editor tests are also switching to. I am not adding another accessor on the views, which would only shift the coupling somewhere else. Names are the contract the window already honours.

The popup needs the most care. Before, `parts->popup->window()` could return null, so the test checked for null. Now I look up the widget named "frmshowpass" and assert that it is visible. This assumes `find` reaches top-level windows and not only children of the main window, which I still need to check in the fixture. After the second Show at the wider size, I keep the same pointer and assert `isVisible()` again. That relies on the popup being one reused widget rather than a new one each time it opens. I should confirm this, because a stale pointer would fail in a confusing way.

For the link labels I replace the direct slot calls with `QTest::mouseClick` on `lblWeb` and `lblEmail`. This is a stricter test: it now also proves the labels respond to a real click, which the old direct calls skipped. If a label's click handling depends on the press position or on a double-click event that `mouseClick` does not deliver, the dialog expectation will fail. That would be a genuine finding, not a test artefact. The `shell.opens = false` setup and the `dialogs.expect` messages stay the same.

Names also have to be unique wherever `find` searches. `lstUser`, `txtSource`, `txtUserDesc` and `lstCategory` should be unique in the main window. The keyboard test, though, needs `findIn` for `lblPassword` because that name appears in more than one frame, so I should make sure none of the names used here collide. The types have to match the real widgets: `txtSource` is a QPlainTextEdit, `txtExpiry`, `txtUserDesc` and `txtEmail` are QLineEdits, and `lblNewUser` is a QLabel. A wrong type makes `find` come back empty. Once `view()` goes, the view headers can go too. The one remaining include of `entries/passwords_view.h` is probably no longer needed, which is worth a check.

The assertions themselves should pin down the same behaviour as before. At 640 by 520 the list keeps at least eight rows. The notes box sits above the expiry box. The NEW marker does not narrow the description box. The category column fills the list. The popup names "Entry 3", opens beside the window at that size, and inside it below the toolbars at the wider size. Unreachable links are reported. The tests now reach all of this only through names and real input.